Every CLI command that takes a project NAME should resolve and connect it the same way. Today the inspection commands do not accept a database path given with "/". The server and missing-file checks also differ between commands. Users need one consistent behaviour and one error message.

The inspection code has its own `ConnectProject`. It always calls `PrepareStart` and maps NAME through `ProjectDatabaseOf`, so a NAME containing "/" is never treated as a database path. The trace/statistics commands do accept such paths. The lists code, its `ProjectScope` and the script command only check `QFileInfo::exists(path)`, so they reject server databases. The import code has yet another variant, `Verbinden`, that also opens the data dictionary. Five near-copies have drifted apart. Fixing only the inspection copy would leave that drift in place. Instead I move one implementation into a shared project-connection unit. Inspection, trace, import, lists and script all include it, and the declaration leaves the trace/statistics header.

Inspection then just drops its local copy and uses the shared function. The shared behaviour should cover three cases. A bare name is resolved via `ProjectDatabaseOf`. A "/" path is used as given. A server name skips the file-existence check. A local database that does not exist raises `AppError` with "Daten nicht gefunden:" followed by the database. Whether dictionary opening, which lists and import relied on, is handled inside the shared code still needs a careful look. Tests should cover an inspection command given a path with "/", a missing local database, and a server name.